Some source lines in the tests and nearby code run past the project's line-length limit. Include order and array layout also don't match the formatter's output. The code should be reformatted so the formatter check passes cleanly, with behaviour and test expectations unchanged.

In the test UpozorenjaSerije.NecitljivBrojNaziviKljuc, the expected message string for the unreadable number '2.5.1' in Polja[1].q sits on one long line together with its declaration. That pushes the line past the column limit. Elsewhere the same kind of drift shows up as well. KljucUnosa returns a long concatenation on a single line. NatpisiFaktora is laid out four per row instead of being packed to the limit. An include list has Upozorenja.h out of alphabetical order. These are all formatting issues, probably left over from edits made without running the formatter.

I'll apply the formatter's layout by hand. In the test, I'll break after the `=` and put the string literal on its own continuation line. I won't split the literal, because the exact text must stay byte-identical, including the en dash and the Croatian diacritics. EXPECT_EQ compares it with the "nostrel-calc: redak 2: " prefix and trailing newline, so the test itself should still pin down that full error line. No logic changes anywhere, and the existing tests should pass unchanged.